Match runners and GUIs that test UCI compliance find fault with our info output. Every info line must parse with no unknown tokens, and the node count must never go down within a search. A long search also has to show its progress about once a second: nodes, speed, hash use, tablebase hits and the current move. Analysis users also want MultiPV. It should give N distinct legal lines ranked by score at each depth, mark fail-high or fail-low scores as bounds, and show tablebase draws and losses as the tablebases give them. MultiPV 1 must search exactly as it does now.

The UCI analysis tests today drive the engine through an EngineProcess and match output lines with regexes. That tells me a line exists, but not whether an interface could read it. So I'm writing a small reader that works like a strict GUI. It skips the leading "info" and takes the known numeric fields (depth, seldepth, time, nodes, nps, tbhits, hashfull, multipv, currmovenumber). A score must be cp or mate, optionally followed by lowerbound or upperbound. A currmove must pass isCoordinateMove, which means including shell/commandtext.h. A pv must be non-empty, and "string" ends the check early. Any other token fails the line, and a line without depth fails too unless it is a string line or ends in a pv. I prefer this strictness to regexes because an unknown or misplaced token is exactly what breaks a real interface.

The first test plays a short game and then runs a depth search. It ends with a go infinite that I stop after 2.6 seconds. Every info line must parse. Nodes must never decrease within a search, and the running count resets at each bestmove, since every search starts over. The search side probably needs the most care here. Its node counter restarts each iteration and it tracks helper nodes separately, so the total it reports has to be cumulative. The gap between consecutive timed lines must stay under 1500 ms. At least one line at 2000 ms or later must carry seven or more numeric fields, and some line must show currmove. Together these require a periodic progress report, plus the hashfull and tbhits numbers the search side is gaining.

The second test covers MultiPV. Setting it to 3 must work and setting 257 must be refused, so exactly one "MultiPV not changed" line is expected. The cap is MAX_MULTI_PV at 256, and the option also has to be added to the UCI option list, the pending-option names, the xboard options and the ini file. I search three positions to depth 6: MOVE_25, the start position, and a king-and-rook position where Black has only two legal moves. At each depth I expect min(legal moves, 3) lines, numbered 1, 2, 3 in order, each starting with a distinct legal move. Their cp scores must not increase down the list. Mate scores are left out of that ordering check, because comparing their raw numbers against cp values would mean nothing.

For bounds I switch back to MultiPV 1 with 16 MB of hash and search a position where Black mates in 3. Depth 6 must print exactly two lines. The first is a lowerbound whose pv starts d6d1, which is the move that produced the fail high. The second is the exact "mate 3". This requires the engine to remember the move that failed high and to print the score kind with the line.

To show that MultiPV 1 still runs the old single-line tree, I pin the start position at depth 7 to the node count 42964. It is a brittle number, but a brittle number is the point: any change to the single-line search shows up there first.

Last come the tablebase scores. I skip them when the shared KPvK files are missing. With Syzygy set from the ini, KP vs K must score "cp 0" at every depth, and the lone king against king and rook must score "cp -20000" at every depth. The shown score should be the tablebase score, unless the search finds a mate that says the same thing more precisely. A draw, though, must never display a search score. The helper includes need map, set and sstream.